When the worker pool for parallel ZIP entry extraction cannot start its threads, run_entries should fail cleanly rather than crash, hang or call the per-entry callback. The failure should come back as an ordinary ZIP error that carries the system's reason. Callers then see one consistent error kind.

run_entries takes the entries, a thread count, a limit, options and a per-entry decode callback. With several threads it probably builds a pool from core/thread_pool.hpp. If thread creation fails there, the failure probably escapes as an exception or a different error kind. It might also leave part of the work running. What I want is for a pool that cannot start to map to the invalid-ZIP-archive error category. The system's message should be kept, for example "Resource temporarily unavailable". No entry callback should run, because work that starts before the failure could leave partial output.

I still need to check how the pool reports a failed thread start, then convert that at the point where run_entries builds the pool, before any entry is dispatched. The test should use pipeline::fault_injection::FailThreadStart(1) with three single-byte entries and threads(3). It should pin the exact message text and check that the callback was never called. I also need to add the thread_pool include.